Asking a text document for its page count fails whenever the office view reports zero pages, for example for an empty or freshly loaded document whose layout is not finished. The caller gets a "The office gave no page count." error. Such documents should count as one page so callers can proceed normally.

UnoTextControl::PageCount reads the "PageCount" property from the model's current controller. Today it extracts that value into a sal_Int32 and throws a RuntimeException if the extraction fails or if the count is below 1. The second condition is the problem: an office that has not laid anything out yet, or a blank document, can report 0, and there is no reason to treat that as an error. A text document always has at least one page.

I'll clamp with std::max<sal_Int32>(1, …), which needs <algorithm>, and read the value with Any::get<sal_Int32>(). get probably still throws a RuntimeException when the property holds no integer, so a truly missing value still fails, just with the office's message rather than ours. A zero or negative count becomes 1. A test should pin down that an empty document returns 1 and that a multi-page document still returns its real count.